Reconfiguring or stopping the package worker loses stream data today. Naming the data format that is already in force still restarts the cutting loop, so the bytes of an event split around the request are lost. A real format change, or a stop, discards whatever is still queued instead of cutting it. A stop should work as a drain: every byte queued before a stop or a format change is cut by the format in force when it arrived. Only an unfinished tail is dropped, with a warning that counts its bytes. Losing events at a reconfiguration or shutdown corrupts acquisitions.

As I read the worker now, each `set_configuration` call replaces the running loop, and so does a reset. The existing interleaving test already says that restarts lose the chunks queued at that moment. It only promises that two loops never run side by side and that events come out intact and in order. Even an identical configuration goes through the same replacement, so a partly received event in the loop's buffer is thrown away. The storage worker is getting matching semantics in this same effort. Naming the output already chosen is a no-op there, and its `Stop` lets the writer drain within a time limit. The packager should behave the same way, so that events are not lost between the two workers.

Three behaviours are wanted. The first is that the same configuration again changes nothing, so the loop keeps its buffer and logs "Running package worker with config: " only once. The second covers a changed format. The bytes queued before the change are cut by the old format up to the last whole event, and the bytes after it by the new format. The third is that stop drains everything queued. In the Vembrel case that includes the open, time-windowed event, which goes out as a pause would send it.

There is an obvious shortcut: on a change, flush the leftover buffer as one last event. I don't want that. Those bytes are not a whole package, and sending them would hand a malformed event downstream. Instead the tail is dropped with a WARN in the `run_packager_impl` span. Its text is "Dropping N bytes of an unfinished package at the end of the stream", with N the byte count, so the loss is visible and measurable.

A drain also has to end. Its reply must come within the request's time limit, so the drain carries a deadline, much like the storager's `Stop` with `drain_until`. Once the deadline has passed, the loop cuts nothing more. It takes the remaining chunks off the raw stream, sends nothing, and logs one ERROR that begins "The stop's time limit passed before the raw stream was cut" with a `bytes_dropped` field. Counting the dropped bytes rather than silently dropping them keeps the loss diagnosable. The loop has to learn how it is ending, either cancelled outright or draining until a given time. That probably needs a shared end signal passed into `run_packager_impl`, and the loop entry points exposed through a header the tests can include.

Edge cases the tests must cover:
- Datagrams split events arbitrarily, so I'll feed streams in seeded random chunks of 1 to 40 bytes.
- A tail of ten 0x22 bytes after the whole events should produce exactly the 10-byte warning.
- A change of the event word must not corrupt the events that straddle it, because all old-format bytes are queued before the change is requested.
- A deadline that has already passed, with the loop cancelled before it took any chunk, must still empty the raw channel and count every byte.

The tests should pin down each of these. For the same configuration, an event split around ten identical requests comes out whole, with a single "Running" log line. For a format change, 200 old-format events and 100 events with the new word come out in order, plus the 10-byte warning. For stop, one case uses Quenmar numbered events and one uses Vembrel windows, where the first two windows merge and the third stands alone; nothing may be missing after the stop replies, and the warning appears. For the expired drain, the test checks that no events are sent, the raw channel is empty, and the ERROR carries the full stream size in `bytes_dropped`. Apart from the direct loop test, these run under each thread count in `kThreadCounts`. That matters because drain and cancellation race with the producer.